The unpack walk keeps its chunk ids, pending directories and pending links in scratch arrays that are charged to the extraction budget only by wrapping the budget in a block source at each site. Budget-charged arrays should be one uniform kind, built straight from the budget, whose growth failures are reported the same way everywhere, so memory accounting and out-of-memory handling stay consistent across the project.

Right now ChunkedWalk builds ids_, directories_ and links_ as ScratchArray values over budgetBlockSource(&budget). The same pattern shows up in member selection, the parent-directory count and manifest parsing. There, a failed reserve comes back as a bool that each caller turns into ErrorCode::OutOfMemory by hand, and push reports nothing. I am moving these to a budget-backed array type in core/budget_array.h that takes the BudgetAllocator pointer directly and reports failures as Status. In this file that means including the header, changing the three member types, and constructing them from &budget.

directoryPaths_ is an Arena, not an array, so it keeps budgetBlockSource. named_ is already a BudgetBuffer and stays as it is. Elsewhere in the project the new array's push returns a Status and callers wrap it in VEX_TRY. So the places in this file that reserve or push into ids_, directories_ and links_ probably need a look, to make sure every such result is checked. A test should pin down that an unpack under a tight budget fails with OutOfMemory while filling these lists, and that it does not crash or silently drop entries.